The base64 encoder and decoder include POSIX-only system headers and call into the kernel's memory-advice interface when they size their result buffers. That makes this plain string-handling code depend on the platform: it cannot compile where those headers do not exist, and its behaviour for large inputs depends on the kernel. Encoding and decoding should use only standard C++ to size their output, so the file builds anywhere the rest of the library does. Results must stay byte-for-byte identical for every input size, including very large ones.

Right now `encode_all` and `decode_groups` get their output strings from a helper, `string_of_size`. When `MADV_POPULATE_WRITE` is defined and the size is at least 1 MiB, it reserves the string and works out the page-aligned range fully inside the buffer, rounding the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. It calls `madvise` on that range so the pages are mapped in one call, then resizes. For that it includes `<sys/mman.h>` and `<unistd.h>` with no guard. The `#ifdef` only covers the call, so a toolchain without those headers fails at the includes, before the guard is even seen. The comment itself calls this only a hint, and the pages fault in anyway without it.

I could guard the includes per platform and keep the hint. That keeps OS-specific code in a file that is otherwise pure byte shuffling. It also keeps an `madvise` call on memory the allocator owns, and a speedup that holds only on some machines and kernels. I'd rather remove the helper and the two includes. Both call sites then construct the string at full size filled with `'\0'`. That gives the same length and contents that `resize` gave, so what gets written and returned does not change. Any later trimming of the decoded string to its real length is probably untouched, but I still need to check it.

Edge cases are empty input, sizes just below and above the old 1 MiB threshold, and decode inputs whose length is not a multiple of four, where `(n + 3) / 4 * 3` over-allocates. Tests should pin round-trips across those sizes and both alphabets. The build should also be checked with those headers unavailable.